The preset tests have grown repetitive. Listing and deleting presets are checked in two tests that build almost the same folder. Several damaged-file cases and one spoiled-save case exercise the same rule twice. The start-up test compares single fields and then the whole struct. Meanwhile nothing pins the exact text of the shipped dimension default file, whose second spacing value is stored before the first. A harmless-looking reordering of the writer would silently break compatibility with existing files. I want a leaner preset suite that locks that on-disk layout down.

Right now the preset suite has a test named DeleteRefusesDefaultAndForeignNames that saves "Default" and "Plan" room presets and checks that delete_preset refuses "Default" and "../x" and removes "Plan" once. Further down, ListHoldsRegularFilesWithDefaultFirst builds a door folder with a subdirectory, mixed-case names, a temp file and a dotfile, and checks that list_presets returns Default first and then the rest in order. Both tests set up a preset folder and read it back through list_presets, so I will fold them into one ListAndDelete test on the richer door folder.

Using the door folder in the delete checks also adds a case the old test could not reach. Asking delete_preset to remove "sub", which is a directory and not a preset, must fail. Deleting "a" must succeed once and fail a second time. The listing afterwards must still hold "Default", "A" and "b". That shows case is respected on delete, so removing "a" leaves "A" alone. The "../x" check stays, together with the check that the outside file still exists.

In DamagedFilesAreReadUpToTheDamage, several entries check the same thing. "abc" followed by more lines and "0.1x" alone both say that a line that is not a number stops the read. A single "0.1x" case with valid lines after it covers both, since it proves that nothing after the bad line counts. "Beton\n0.24\n" and "Beton\n0.24\n-0.1\n" both cover a short file, so I keep the three-value one. "inf" sits beside "nan" and "1e300" as a non-finite or out-of-range real. The overlong material line at the start overlaps the overlong numeric line that stays. I only drop cases that repeat a rule still covered. Before removing "inf", I should check that the reader handles it through the same path as nan or 1e300, so the coverage really is the same. For the same reason the spoiled save that sets wall.height to 1e300 can go, because a NAN thickness already shows that the writer refuses values the reader would reject. That also depends on both going through one range check, which I still need to confirm.

In StartUpReadsTheDefaults the field-by-field EXPECT_EQs on wall and dim are followed by a comparison of the whole Presets struct, which already covers them. The per-field lines only gave a clearer failure message, and operator== on the struct is enough.

The real gap is in ShippedDefaultsAreTheDefaults. It proves that each shipped Default file loads back to the defaults, but a round trip cannot catch a writer and reader that both swap two fields. The dimension file keeps its second spacing value ahead of the first, and other programs or older files depend on that order. I will compare the raw text of dim/Default exactly, including the six-decimal formatting of the reals, against "Simpel", 0, 0, 1, 0, 2.500000, 0.100000, 1.000000, 1.500000, 1.000000, 0, 0. A byte-level check is the only thing that pins both the field order and the number format that RealsKeepTheDecimalPointInAnyLocale relies on.

No production code should need to change for this. Still, the read_text helper must accept the dia string concatenated with "dim/Default", so I need to check how dia is built in that test and that it ends with a separator.